The editor-use tests are slow on Windows, especially in runs where x86 is emulated and each case costs seconds. Two things drive this. Every case that measures an output level renders far more audio than it needs. And the arrow-key and host-wheel cases repeat on Windows what they already check on the other platforms, since that handling does not depend on the platform. I want the Windows runs to finish noticeably faster. Level measurements should stay reliable, every behaviour should still be covered on at least one platform, and the Windows-only cases should keep running.

The fixture's level helper feeds a 441 Hz sine at half amplitude through processReplacing for 16 blocks. It skips the first 8 as settling time and sums the squared left output over the last 8. Tests such as the previous/next button case compare these levels against each other with a 5% tolerance (EXPECT_NEAR on levels[5] against first). Each call renders twice the audio it keeps, and the helper runs several times per case. Under emulation that render loop is probably what makes each case take seconds.

I'll cut the loop to 10 blocks and skip the first 5, which keeps the same half-and-half split between warm-up and measurement. The risk is that the shorter warm-up no longer lets the volume and any smoothing settle before measuring starts. If that happened, levels that should match would drift apart by more than 5%. The sine phase is computed from the absolute sample index b * Block + i, so the input is the same as before for every block. Only the number of blocks discarded and measured changes. Skipping fewer than 5 blocks would save a little more but cut into settling, so I'll stop at that ratio. The level-comparing cases, the previous/next button test among them, need a run to confirm they still pass with the shorter window.

The second saving comes from the arrow-key case (ArrowKeysStepThroughTheBankAndStopAtItsEnds) and the host-wheel case (TheHostsWheelMovesTheSliderUnderTheMouseInsideAGesture). They exercise effEditKeyDown and wheel handling, which are the same on every platform apart from the path handling that the Windows-only cases already cover. I could trim what these cases do instead of skipping them. But they are already short, and most of their cost is probably the per-case fixture setup under emulation, so leaving them to the non-Windows runs saves more. I'll note the reason next to the guard so nobody later mistakes it for missing Windows support.

The file already has a trailing Windows-only block guarded by #ifdef _WIN32, which starts with sShown. Rather than open a second guard, I'll move the arrow-key case down next to the wheel case under #ifndef _WIN32. The existing #ifdef then becomes its #else, so the file reads as non-Windows cases followed by Windows cases under one conditional. That move also puts the arrow-key case after the Alt+Shift export case instead of before it. I need to check that the single #endif at the end still closes the combined block. I also need to check that nothing inside the Windows section depends on declarations that now sit on the non-Windows side.

No new test is needed. What matters is that every existing case still passes on both sides. The level-based cases must stay within their 5% tolerance with the shorter window. The arrow keys must still yield the program sequence 1, 2, 2, 1, 0, 0 and return 0 for kVstKeyUp. The wheel case must still record its 4 gestures on the non-Windows platforms.